The test that saves tags without copying the object uses a tag value containing "&", which S3's tag rules probably do not allow. A stricter server would refuse it. The test should use only allowed characters and still check that awkward values survive the save.

In TagsAloneAreWrittenWithoutACopy, one tag value is "a=b&c". The test saves it through save_properties and expects boto's server view to show exactly that tag set, with no new version. Moto accepts the value. The documented S3 tag character set, however, is probably letters, digits, spaces and a few punctuation marks, and "&" is probably not among them. So the test leans on moto being lenient. Nearby link tests are also being reworked so they stop relying on one server's behaviour, and this test should follow the same direction.

I want to keep the point of the value, which is to exercise encoding, not drop it for something plain. So I use "a=b c/d". The "=" is still there, and it now sits with a space and a slash, all of which need escaping in a tagging query. The expected Tags array has to change to the same value, and the single-version assertion stays as it is.